Running `zkopt demo` leaves a JSON report and an output scene for each bundled pipeline, but nothing a person can simply open and look at. Now that runs can produce an HTML report, the demo should write one beside the others for every pipeline and tell the user where each file went. Then a newcomer can see what the passes did to the sample scenes in a browser, without reading JSON.

Today `demoCommand` finds the bundled examples through a file-local `examplesFolder()`. That helper reads `/proc/self/exe`, goes up from bin/ and appends share/zkopt/examples. For each entry in `demoPipelines` it builds a `RunOptions` with the config, a report path, the input scene, an output path and `verifyEach`, calls `runCommand`, and prints that it wrote the output and the report. The HTML report also needs a template that lives under share/zkopt. So the lookup becomes the general `shareFolder(name)` in Paths, and I call `shareFolder("examples")` here instead of keeping a second copy of the same `/proc/self/exe` logic. The message on a missing folder stays as it is.

`RunOptions` gains an `html` field after `depfile`. The demo's aggregate initializer fills it positionally, so the depfile slot stays `{}` and the HTML path comes last. I follow the existing naming, folder/stem.report.html, so the three files for each pipeline sit together. `runCommand` checks the HTML path up front and writes the page in `finish` whatever the run's status. A failed demo run therefore still leaves an HTML page, and I only print the three-file message on `EXIT_OK`, as before.

A test should run the demo and assert that for each pipeline the .out.zks.json, the .report.json and the .report.html exist, and that the printed line names all three. A second check, from a moved or installed tree, should confirm that `shareFolder` still resolves the examples.